The Gregorian day-validity check is written out twice, once for date-picker replay and once for establishment dates. The new Zhangjiakou dialog needs the same check for its yyyy-MM-dd fields. I want one shared check so all three agree, and no third copy.

Today the replay code has its own IsLeapYear and DaysInMonth. IsPickableDate bounds the year to 1601–9999 and the month to 1–12, then compares the day against DaysInMonth. The field code has a second DaysInMonth that inlines the same leap rule, and IsEstablishmentDate requires year ≥ 1. I am moving the whole check into the platform calendar module as one function over year, month and day. It covers years 1 to 9999, months 1 to 12, and day ≥ 1 up to the month's length. I am not lifting one of the two DaysInMonth helpers as it stands, because each caller would still repeat the range checks.

IsPickableDate keeps its own 1601 floor on top of the shared check, so its result is unchanged. For IsEstablishmentDate, the digits-only, eight-character rule caps the year at 9999 already, so the new upper bound changes nothing. IsCoordinateText leaves the anonymous namespace and takes a string_view, so the dialog can probably reuse it. Tests should cover 29 February in 1900, 2000 and 2004, month 0 and 13, day 0, year 0, and 1600 against 1601 for picking.